Today a fault window's form values carry their own private copy of the log's fields, such as status, problem brief, onsite number, history, versions and contact id. They do not carry the log number or the engineer at all. The notification mail therefore needs a separate hand-built notice that reads those two controls directly. The form values should describe the log the same way the rest of the code describes a fault record, and they should include the number and engineer. That way the notification and the save code share one picture of what the engineer entered, and fields cannot drift between them.

At present formValues fills a flat struct. It holds status, problemBrief, onsiteNumber, history, the three version strings and contactId alongside the customer, contact and contract details. The log number and engineer are missing. To fill that gap, notificationNotice builds a FaultNotice from formValues and then reads FaultLogNumber and FaultEngineer itself. It picks the number by window kind: the New window's own box, or m_saveState.logNumber for Open, because the find box may have changed since the find. So the log's identity is split across two functions and two shapes.

I want the log's own fields to live in a FaultRecord inside FaultFormValues. I am moving the struct into its own header so it can include fault_record.h. formValues then fills log.faultReferenceNo and log.engineer, keeping the same New/Open choice and its comment, and it maps the old fields onto faultProblem, onsiteNumber, faultDescription, softwareVersion, osVersion, hardwareVersion, status and contactId. The dates stay apart as typed texts, and the software, OS and hardware names stay outside too, since the record holds identifiers that are looked up by name at save time. I am choosing this over adding two more loose fields to the old struct, because that would keep a second description of a log alive.

The save code's writeStatus, writeHistory, contactOf, saveNew and saveOpen move to the v.log paths, and notificationNotice goes away. sendNotificationMail passes formValues straight to FaultNotificationBody, so that function probably needs a look to take the new type. Tests should pin down three things: the Open window reports the loaded number even after the find box is edited, the contact id stays empty when the typed name does not match the picked entry, and an empty status still saves as Outstanding.